When the preferences file can't be parsed, the app loses the flag that marks the one-time clear of the push message store. On the next launch it takes this for a first run and wipes every stored message. A damaged preferences file should not delete the user's messages. The clean-up should only happen on a true first run, and it should still be marked as done.

Today fristUpdateMsgClearOldData checks kUpdateMsgClearKey in UserDefaults. If the flag is missing, it calls FMDBManager::clearAll and then sets the flag. When UserDefaults finds an unreadable file, it moves the file aside and starts with empty values. So the flag reads as unset and the message table is cleared, even though the app clearly ran here before. The cause is that "flag absent" is used for two cases: a fresh install and a corrupted file. I'll have UserDefaults record that its last load hit an unreadable file, reset that record on each load, and expose it through startedFromDamagedFile. PushManager then logs and skips clearAll in that case, and still sets the flag so the decision isn't made again next time.

I'm not trying to guess first-run state from other files, because the damaged marker records exactly what happened. The test inserts a message and writes invalid JSON into the defaults file. It then reloads from disk, runs the clean-up, and expects the message to still be stored and the flag to read "YES".